Loading a test definition into the report generator always wipes the results already written. Choosing the same test again, by its preset or from its file, throws away a finished scan. A batch run started with F6 loses each test's results when the next one loads, and the batch does not run to its end. A batch should instead write test after test into one report: each test's name row, then its results, below what came before. The grid should start fresh only when the loaded test truly needs a different layout, and the batch should still go on.

Today `TRepGen::TestLoaded` resizes the table when the loaded row count differs, adopts the loaded columns, sets the file name, rebuilds the model and then calls `Reset()` every time. So any load clears the report. A batch loads each of its files through the same path, so every new test erases the one before. Because the report's own `Reset` is also what ends a batch, the batch probably stops after the first reload as well. That is why a batch of two never finishes as "(2/2)" with both results kept.

A reset is only needed when the rows already written cannot stay valid. There are two such cases. The first is when the grid's size changes, since a freshly built `TResultTable` is empty anyway. The second is when the number of comment rows changes, because that moves the row where results start. In every other case, whether the same test is picked again or the next file of a batch loads, the rows should stay and the next test writes below them. I could drop the `Reset()` call entirely, but then a grid of another size would keep stale state and a changed comment-row count would misplace results. So the reset stays, but only under those two conditions.

Spotting a comment-row change needs the value from before the load. `ApplyDefinition` overwrites `state.Conditions` when the definition has conditions, so I capture `Conditions.CommentRows` before that and pass it to `TestLoaded` as a new `commentRowsBefore` argument. I compute the size change once into `sizeChanged` and reuse it. The header comment on `TestLoaded` needs rewording to say the results stay unless the size or comment rows changed. Any other callers of `TestLoaded` still need a look so they pass the right value.

When the reset does happen during a batch, it must not end the batch. I keep `BatchTest.Active` across the `Reset()` and restore it afterwards, so only a reset the user asks for ends a batch. A batch whose file changes the grid size then starts a fresh grid at its first test and keeps going. Its second test, now the same size, writes below the first.

The tests should pin down three things. First, after a scan by hand, re-triggering the `Accel_Test` action and calling `LoadTestFile` on the saved file leave the rows exactly as they were. Second, a batch of that file twice, started by F6 from an unrelated widget, finishes with a title ending " - (2/2)". It also ends with three copies of the earlier results, the second and third each under a name row ending "|Accel Test", so the row count is three times the earlier count plus two. Third, a copy of the file saved with a larger grid, probably through the "Extra Info" line that carries the row count, leaves the table at the new size. It also still finishes the batch at (2/2) and holds exactly two runs of results, each under its name row, the first ending "|bigger".

The UnitsChanged timer and the rest of `TestLoaded` stay as they are. Only the decision to reset changes.